The SQL layer needs a column description for every DBF field: name, field number, type code, data type, length, scale, auto-increment, required and hidden flags, and for dBase VII the declared default value. Today each caller has to rebuild this from the raw type letter, flags and decimals, and the Visual FoxPro _NullFlags bit numbering gets repeated in several places. I want the table to provide this description itself, consistently across formats. Separately, tables with no fields at all, which shape-file writers produce, are refused on open. They should open and read as empty records.

The table can already map each type letter to a numeric DB type through GetFieldDbfType. For example, 'B' becomes 2513 under Visual FoxPro and 2523 otherwise, and unknown letters throw. It also exposes flag and key accessors. Nothing turns this into the description the SQL layer consumes, so the mapping to a virtual data type, which lengths count, and how nullable fields use _NullFlags bits all live with each caller. I am adding a virtual method on the base table that fills a TVirtualFieldDesc for one field. The caller passes a running bit counter starting at 1, and the method advances it the way Visual FoxPro assigns null bits: once for 'V' and 'Q' fields, which keep their length in a bit, and once for a field whose flags carry 0x02.

I considered letting the SQL layer derive all of this from GetFieldDbfType and GetFieldFlags. I rejected that because format-specific details would leak out with it. A VFP 'B' double with a non-zero scale has to be reported as numeric 2515 with length equal to stored width plus scale. 'N' with no scale is Int64 and with a scale is Double. dBase VII keeps required and default values in its field-property block. Keeping the method virtual lets the dBase VII class probably override it to fill Required and DefaultValue from its properties. I still need to check that this override really reads the constraints.

Only 'C', 'F', 'N', 'Q' and 'V' report a length; every other type reports 0. Required means flag 0x02 is not set, Hidden means 0x01 is set, and only 552 counts as auto-increment. IsKey comes from GetFieldIsKey. Any DB type the switch does not recognise throws, so a gap in the mapping fails loudly.

For the no-fields case, Prepare currently throws "has no field descriptors" when the count is zero. That check goes away, and the damage test listing it as a refused structure loses that entry. A new test checks that a header-only table with two deletion-flag records opens with zero fields and reads two empty records. Describing zero fields is a no-op. I also want the conformance harness to describe every field of every table it opens, so a missing mapping shows up as a mismatch on real files rather than in the SQL layer.

The format test should pin the whole mapping on one VFP table: an autoinc 'I' with flags 0x0C, a nullable 'V', scaled and unscaled 'N', a 'B' with scale 3 expecting length 11 and type 2515, a nullable 'T', 'Y', 'M', 'L', and the _NullFlags column with flags 0x05, which should come out as hidden varbytes. After walking all fields the bit counter must be 4: two steps from the nullable 'V' and one from the nullable 'T'.

A second test builds a dBase VII file by hand. The property block goes right after the header, three 48-byte descriptors and the terminator, and the backlink length covers it. It holds four descriptors: required on NAME, a text default "anon", a numeric default "1.5" on QTY, and a minimum on ID stored in dBase VII's sign-flipped big-endian integer form. The test expects four constraints, Required and the text default on NAME, a numeric-kind default on QTY, an empty default on ID because a minimum is not a default, and the minimum itself reading back as "1".